A stop is a single flag shared by everything on the run state, and so is the flag that says an FTP transfer is open. Any operation that starts clears a stop meant for another one. An email save or a delete that begins while a crawl is yielding can cancel the user's stop of that crawl. One transfer ending can also end another's wait. Each operation (crawl, retrieval, listing, save, delete) should see only its own stop request and its own transfer state. A stop should end the work it was aimed at and nothing else.

Today the crawler reads `ctx_.run.StopRequested` everywhere. That covers the waits in `WaitLimited` and `WaitWhileBusy`, the climb, both listing loops, and the end of the crawl. It also uses `ctx_.run.FtpTransferActive` as the signal that a directory listing is still coming in. `ListOneDirectory` sets that flag and then waits until it drops. The listing parser drops it when the data ends, and `OnError` drops it on a client error. Both are plain fields on `RunState`, and the other operations use them the same way. `FtpRetrieval::RetrieveFtp`, `DownloadedFiles::DeleteSelected` and `EmailSave::WriteAddresses` all start by writing `StopRequested = false`.

The trouble is that these loops yield to events. The save's own comment admits a connect can run while it loops. A user stops a crawl, and while the crawl unwinds a save or delete starts. That clears the flag, and the crawl carries on as if nothing was asked. The reverse also happens: a stop aimed at one operation leaves the flag set for whatever runs next, which is why each operation resets it first. The transfer flag has the same shape. A retrieval's `Connect` or `Resume` sets it, and the crawl's listing parser clears it. One can release the other's `WaitUntil` early or keep it waiting.

I could keep the booleans and be more careful about who resets them, but that is the pattern that already fails. Instead I'll move both into the run state's operations. Each piece of work opens a scope for its lifetime, stops are requested through it, and the transfer-open state lives on the current operation. The other operations switch the same way. Retrieval, the delete and the email save open a scope where they used to reset the flag. The parser reads and writes through `run_.operations`.

In the crawler I add a small `Stopped()` that asks `ctx_.run.operations.StopRequested()`, and I replace every read of the old flag with it. The `RunState& run` locals that existed only for that read go. I open the scope in `CrawlFtpSite` before the busy scope. `EndCrawl` is called from inside that function, so its final `Stopped()` checks, and the reset of the transfer state, still fall within the crawl's own operation. The parallel path's `stopped` lambda now captures `this` rather than `run`. `OnError` and `EndCrawl` clear the transfer through `Current()`, as do `ListOneDirectory` and `ListDirectoriesInParallel` when they open it.

Nesting is the edge case to keep in mind. The test's `Crawl` helper opens its own scope around `CrawlFtpSite`, just as the connect step presumably does, so the crawl's scope sits inside another. A stop raised while the crawl runs has to reach the crawl's `Stopped()`. I also need to check what `Current()` refers to when a client error or a late data event arrives after the crawl's scope has closed. The parser's `EndListing` and the crawler's `OnError` could fire then, and that should probably not touch another operation's state.

The tests change with this. `Crawl` opens a scope instead of clearing the flag. The watchdog and the stop-in-the-middle case call `RequestStop()`, and the end-state check expects `FtpTransferOpen()` to be false. `StopInTheMiddleKeepsWhatWasFound` should still pass for every connection count. Beyond that, I want a test that starts another operation while a crawl is stopping and shows the crawl still returns `Stopped`. I also want one showing that a crawl started after a stopped one runs to completion.